Two flow tests cover the same setup twice: a play folder where the score file cannot be written, so the file goes to the temporary folder. One test ends the game by answering the keep/delete choice. The other leaves the keyboard idle until the game ends by itself, then only checks that the file still exists. The unattended path is never shown to leave a file that the next game can take up and delete. I want one test that follows the idle ending through to that second game, so the suite has less duplication and stronger checks.

There are two tests today. AnUnwritablePlayFolderKeepsTheScoreFileInTheTemporaryFolder builds a first game whose score file sits in the temporary folder, because a folder named test.log blocks it in the play folder. It checks the single report about the file going elsewhere. It then sets reportAnswers to AnswerYes and calls story.EndGame(), expecting GameEnded and a last report titled "選択：個人成績ファイルの処理". After that it reads the kept file and goes on to a later game. SevenIdleMinutesEndTheGameByItself builds much the same situation in its own SimGame. It turns playerAnswers off, runs for 9 minutes, and checks the idle remarks 3225, 3229, 3233, 3237 and 3241, the last four talks 1211, 3251, 1223 and 3261, and the report titles. Its only check on the score file is that it exists.

The problem is overlap, not broken behaviour. Both tests pay for the same unwritable-folder setup. The idle test stops at "the file is there", so nothing shows that a file left behind by an unanswered farewell is usable: that the next game takes it up and that deleting it at the end removes it. The first test reaches the choice by a direct EndGame call, which skips the real path a player who walks away would take.

I plan to fold the idle run into the first game of the unwritable-folder test. I will drop the explicit keep answer and the EndGame call, set playerAnswers to false, and expect RunFor(9 * 60.0) to throw GameEnded. Then I carry over the idle test's checks unchanged: the remark numbers between 3200 and 3250, the last four talks, and the report titles at index 1 ("Kiruneの終了") and index 2 (the file choice). The existing steps that follow then cover the rest: reading the kept file and the second game that takes it up and deletes it. I will delete SevenIdleMinutesEndTheGameByItself and move its comment, reworded, above the merged test.

I considered keeping both tests and only adding a file-content check to the idle one. That keeps the duplicate setup, and it would copy the follow-up game logic as well. Another option was to keep EndGame in the merged test and run idle time before it. But the idle timeout is the thing that reaches the choice, so calling EndGame would hide whether the timeout alone gets there.

One thing to watch is the report count. The idle test only asserted at least 3 reports. In the merged test the first game starts with exactly one report, so I can assert exactly three: the relocation notice, the closing report and the file choice. That catches any extra report that slips into the unattended ending. The comment in the old test says the file is kept when nobody answers. So I rely on an unanswered choice defaulting to keep, and the ReadTextFile check afterwards will confirm it. I should also make sure the first game's constructor is set up so the nine-minute run fits before any other timer ends the game. The old idle test passed a 9 * 3600.0 argument to SimGame, so the merged setup probably needs something comparable. That still needs a look.

The merged test should pin down several things together: seven idle minutes end the game; minutes 5 and 6 say nothing; the farewell sequence plays; the closing report and the file choice appear in order with nothing extra; and the unattended choice leaves the file in the temporary folder, where the next game takes it up and deleting it removes it.